A sync gathers every session of a target, whether Codex rollouts, Claude Code, Copilot or Cline, before any of them reach the output. With large stores, nothing appears for a long time and all sessions sit in memory together. Sessions should go on to the output as each one is read.

Today parse_codex_rollouts walks the rollout files. For each one that parse_codex_rollout reads, it pushes the session onto a local vector, and it returns the whole vector at the end. The scan then adds that vector to the collector in one batch. The readers of Claude Code, Copilot and Cline files work the same way. When the collector sends sessions on, as in a sync, this holds back every session until the target is done.

I plan to give each file reader a hook that offers a finished session to the current taker first. The scan sets that taker up per target when the collector sends. If the taker takes the session, the reader does not keep it; otherwise it pushes the session as before. This keeps the readers' signatures and return values unchanged, so the no-sink path stays the same. The taker is probably thread-local, which is why the scan drops to one worker when sending.

A test should check that the collector's sink gets sessions as they come, still leaves out repeats, even ones across batches, and carries each batch's report.